The helpers that build number spin boxes and read-only figure labels are copied into several window files, and the copies differ. One takes the suffix before the value, and one label helper sets no accessible name. I want one shared version so every window builds these widgets the same way.

Right now each file keeps its own anonymous-namespace copy. MatchPanel has both numberBox and figureLabel. The design window's input builder has a numberBox that takes the suffix before the value. Another design window source has figureLabel with an accessible name. The analysis window's figureLabel takes no name at all and only sets word wrap and mouse selection. Every copy of numberBox does the same work: it sets decimals, suffix, usual range and value on a FieldSpinBox. Because they are copies, any fix to one will drift from the others, and a screen-reader gap already has.

I'll move both helpers into one shared header and include it in each file. I'll settle on MatchPanel's argument order, value before suffix. That means the design window's calls for maxLength, maxDiameter, gap, referenceImpedance and swrLimit must swap their last two arguments. The swrLimit call is risky because its value and decimals are both 2 and its suffix is empty, so I'll keep passing QString() explicitly. The analysis window's labels now get an accessible name, so its call sites need a look to give each one a sensible readName. A test should check that numberBox sets decimals, suffix, range and value in the right places, and that figureLabel wraps, can be selected, and carries the name it is given.